Changes to the alarm list and to the audio options are saved only when the program closes, so a crash loses them. A change made in the Options dialog should be saved as soon as it is confirmed. When a save fails, the status bar should say so, not silently show the snooze list.

Today Options1Click runs DormixOptions->exec() and ignores the result, so accepted audio settings stay in memory until close. Elsewhere the header gains SettingsChanged, which writes the settings file at once, and IdleHint, which shows a failed write or else the pending snoozes. In this file I check exec() against QDialog::Accepted and call SettingsChanged only then. A cancelled dialog should write nothing. That needs the QDialog include.

The hover helper's SetHint falls back to SnoozeText when a control has no hint. If I leave that, moving the mouse off a control would hide an "Unable to write" message, so the fallback becomes IdleHint. SnoozesChanged gets the same swap in another file, from the snooze text to IdleHint. A test should pin down three things: accepting Options writes the settings file, cancelling does not, and after a failed write, leaving a hinted control brings back the failure text rather than the snooze list.